Several lines in the simulated phone source run past the project's column limit, along with similar lines across the codebase. The source should conform to the project's formatting style so that running the formatter produces no further changes and reviews carry no formatting noise. Behaviour must stay exactly the same.

In SimulatedPhone::create, the call to setProcessExitHook with its capturing lambda sits on one long line. In startProcess, the declaration of the Result holding the ApplicationContext from ApplicationContext::create is also long. Both are probably over the configured column limit, so the formatter wants to wrap them. Other files seem to have the same issue, and the formatter is also sorting includes and collapsing short function bodies there. I'll apply the formatter's output rather than hand-wrapping the lines. Hand edits would drift from what the tool produces and come back on the next run.

For the exit hook, the whole lambda moves to its own line after the opening parenthesis. For the context, the line breaks before the equals sign. Nothing changes in meaning. The weak capture of the phone, the call to applicationAskedToExit and the early nullptr returns stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file untouched.